After sending a command, the serial port wakes as soon as the first bytes of the echo or reply land, then waits again for the rest. Each command costs several wakeups. The port should instead sleep until the whole echo and reply can have crossed the line, then wake once for all of it. A stop request must still end the wait at once.

Today waitForReplyBytes gives the port a byte count and a deadline through waitForInput. A tty or a network socket signals readiness on the first byte, not when the count is met, so the session is woken repeatedly while the answer trickles in. The session already knows, from expectReplyTo, how many echo and reply bytes are due and roughly when they leave the line. So I want to pass the port a "not before" time as well: replyBytesLandMs_, set to the start plus (count + 2) characters. The port pauses until then, keeping the existing deadline and byte count. I chose this over raising the byte threshold because the threshold alone does not stop the wakeups.

Every port needs waitForAnswer. PortRouter forwards it, or sleeps to the deadline when no port is attached. NetworkPort pauses only when it is connected and still short of the count, and it caps the pause at the deadline. The termios port needs the same behaviour. In this file, the test opens a port against a scripted server that has one byte already queued. It asks for two bytes with a not-before time 150 ms out, then checks that the port did not return before that time and that the queued byte is still readable afterwards.